Batch conversion with `ombra convert -j N` runs every input on threads inside one process that share a single converter. A reader that crashes, hangs or eats memory on one bad file therefore takes the whole batch down, and nothing bounds an input's time or memory. Large collections also cannot be split across machines or resumed after an interruption. Wanted: inputs handled by worker processes, with a per-input `--timeout` (sensible default), a per-worker `--max-memory`, `--shard I/N` to take one slice of the inputs, and `--skip-existing` to skip outputs already written. Bad values should be refused with a clear reason.

Today `-j` means threads in one process, and the converter's plug-in objects let only one conversion at a time through from Init to Reset. Its error message even says "a number of threads from 1 to 64". A thread that faults or loops cannot be stopped from outside without taking the host down with it. A watchdog on threads would only notice a hang and could not end it. So I'm moving conversion into worker processes, which can be killed on a timeout and given an address-space cap. The parent writes outputs once they are whole. That changes the `-j` wording to "worker processes".

On the parsing side, the options struct gains `timeout` (default `kDefaultTimeout`, 600 seconds; 0 means no limit), `maxMemory` in bytes (0 means none), `shardIndex`/`shardCount` (1/1) and `skipExisting`. `--timeout` and `--max-memory` belong to both conversions, so `dump` takes them too. `--shard` and `--skip-existing` only make sense for `convert`, and `dump --shard` must say it does not apply. Timeout is a whole number from 0 to 604800, so "1.5" is refused.

Sizes take K, M, G or T in powers of 1024. The suffix is case-insensitive and may be followed by "B" or "iB", or omitted for plain bytes. The minimum is 64M. The edge cases I want covered in tests are these. "63M" is below the minimum. "64X" is an unknown unit. "1MBB" has a bad suffix tail. "M" has no digits, and "-1G" has no leading digit either. "99999999999999G" has too many digits to be trusted against overflow. The accepted cases are "64M", "1g", "3GiB", a bare "100000000", and "2TB" reaching 2<<40.

For `--shard` I read N first (1 up to a large cap), then I in 1..N. That way "0/4", "5/4", "1/0", a missing slash ("2"), an empty index ("/3") and a second slash ("1/2/3", whose count part is not a number) all give the same message naming I/N and 1 <= I <= N. The test should also pin down that a well-formed "2/4" with `--skip-existing` and `--timeout=0` parses to exactly those values. It should check that omitting `--timeout` leaves the default. Apart from the parser, the converter path needs a look so that a worker's failure, or running out of memory, is reported per input rather than ending the batch.